In the list control, a text cell in the focused row that is too wide for its column is drawn shortened, and the user has no way to read the hidden part except a tooltip. The list already marks which end of such a cell is cut off, but nothing acts on that. Resting the pointer near the hidden end of a shortened cell in the focused row should scroll that cell's text one character at a time, with a cursor that shows scrolling is possible. Scrolling the other way should bring the start back, and ordinary drawing and tooltips elsewhere should behave as before.

Today DrawItem draws every kColText cell through m_cellDrawer.DrawText. For the focused row, when the control has focus, it records in m_aRowScroll whether the result was DrawnShortened. It stores that as hiddenLeft for right-aligned columns and hiddenRight otherwise, and the other side is always 0. So the flags only say "the end is cut off". Nothing reads them to let the user move the text, and mouseMoveEvent only calls TrackTooltip.

What is missing is per-row scroll state and a timer. I keep m_nScrollOffset, a count of leading characters skipped, along with m_nScrollRow and m_nScrollColumn. The focused row's shortened cell is drawn from text.substr(offset). The offset is clamped to the text length minus one, and the selection start and end in m_cellDrawer are moved back by the same amount so the highlight stays on the same characters. When the focused row changes and a shortened cell shows up in a different row, I take that row as the scroll row and reset the offset to 0. Once the offset is above zero, the start of the text is hidden too. So the flag on the side opposite the shortened end becomes 1. For a right-aligned cell that means hiddenRight, since its shortened end is on the left.

The mouse decides where scrolling happens. UpdateScrollZones converts the pointer x into column coordinates using HorizontalOffset. It only looks at the pointer when it is over m_nScrollRow. It then looks for a column with a hidden flag and checks for a 15-pixel zone at each flagged edge. While the pointer is in a zone, it sets a horizontal resize cursor and starts m_scrollTimer. The interval is CShare::ScrollDelay (at least 1), or 20 ms if there is no CShare instance. Outside the zones it unsets the cursor and stops the timer. I keep the tooltip away while a scroll zone is active so the two don't fight.

ScrollStep is what the timer calls, connected in the constructor. It checks that the row is still valid and the column is in range. Then it moves the offset by one, and the direction depends on alignment. In a right-aligned cell the shortened end is on the left, so the left zone increases the offset and the right zone decreases it. Left-aligned cells are the mirror case. The offset never goes below zero, and the viewport is repainted. Further clamping happens at the next draw, which keeps ScrollStep simple. I chose a timer over scrolling on each mouse move because the pointer should be able to rest in the zone and keep scrolling.

Edge cases: the offset is clamped against the full text, so it cannot pass the last character. Losing focus means the row no longer takes the scroll path, so it draws normally. When several columns are flagged, the zone loop stops at the first column containing x. The header needs the new members and QTimer. I expose RowScrollFlags and make the state public so a test can inspect it.

The test should give a right-aligned 60-pixel column text that does not fit, focus row 0, and grab. After that it checks that m_nScrollRow is 0, hiddenLeft is 1 and hiddenRight is 0. It then puts the pointer at x=5 and expects m_bScrollLeft and column 0. Two ScrollStep calls should give offset 2, and a repaint should set hiddenRight. Finally, the pointer at x=57 should set m_bScrollRight, and one step there should bring the offset back to 1. If the platform gives no keyboard focus, the test should skip.